Every page build loads the whole anniversary list. A list file made outside the program with a huge number of lines costs seconds each time, even though the program never keeps more than its maximum number of anniversaries. Loading should stop once that many dates are read. When the file holds more, the editing screen should warn the user before closing, because closing saves only the first ones.

Today loadAnniversaryList reads the file, runs splitLines over the whole text, and keeps every line that trimControl does not leave empty. That builds a QString for every line of the file, so a file with a million lines pays for all of them on every page, though kMaxAnniversaries caps the list anyway. I will walk the decoded text as a QStringView instead. Each line ends at CR, LF or CR LF, the same breaks splitLines uses. A line counts as a date if it has any character above 32. I take that to match trimControl's notion of blank, but that still needs checking. Once the list holds kMaxAnniversaries entries, the next non-blank line sets a flag and the loop stops. A file with exactly the maximum, or extra blank lines after it, must not raise the flag.

The new moreLines out-parameter defaults to nullptr, so other callers stay unchanged. In TF_PV_SET::prepareOpening I pass the flag and show a warning that only the first entries were loaded and that closing saves just those. Tests should pin down these cases: exactly the limit with no flag, one more with the flag set, trailing blanks, and mixed CR/LF/CR LF giving the same lines as splitLines.